When the simplex solver stalls, that is, it stops making progress without actually cycling, the verdict should be reported as a step-limit stop, the same as for cycling, and the stall should be passed on to the program-noting record. At present a stall is judged as if it were a normal stop, so the outcome it records is misleading.

Today Solve reads work.cycled and, when it is set, forces verdict.code to kLPStepLimit and skips JudgeSolve. The cycled flag is also passed to NoteProgram. A stall is a different failure: the work state probably tracks it now, or soon will. But nothing here looks at it, so a stalled run falls through to JudgeSolve whenever m_Posed is nonzero, and it gets judged as though it ended normally. I'll read work.stalled into a local and treat cycled || stalled the same way. That keeps the step-limit override in one branch and avoids a second branch that would just copy it.

NoteProgram needs to tell a stall apart from a cycle, so I'll pass stalled as an extra argument rather than folding it into cycled. That means the signature of NoteProgram, and each of its other callers, needs updating. The stalled member on the work struct also has to exist and actually be set. The code returned by Solve stays the same; only verdict.code changes. A test should check that a stalled solve gives a step-limit verdict without calling JudgeSolve, and that it records stalled and not cycled.